The render benchmark only measures voices that are all struck together at sample zero. Every voice then runs in lockstep: same phase, same envelope stage, same clock. That is the most favourable case for any per-block or shared work, and it is not how people play. I want a benchmark case where the same notes start at staggered times, so no two voices are in the same state. It should run with and without the reference path. That way we can see whether performance holds up when voices diverge.

Right now `render` queues every note-on at offset 0 of the first block, before the warm-up loop. The warm-up runs one second's worth of blocks (hostRate / blockSize) so the notes reach sustain. After that the timed loop runs. Because all notes start on the same sample, each voice's internal time, envelope and oscillator state track each other exactly. Anything that benefits from identical per-voice state looks cheaper than it will be in real playing. `heldNotes` and `worstCase` both share that start pattern, and `worstCase` also sets a mod-wheel CC and the highcut parameter.

I'll add a `strummedNotes` value to the `Load` enum and pull the note-on into a small `strike(i)` lambda so the pitch formula (36 + i*2, velocity 100) stays in one place. For the non-strummed loads, behaviour is unchanged: all notes are struck up front. For strummed, I'll strike note `b` inside the warm-up loop while `b < notes`, one per block, before `processBlock`. `midi.clear()` already runs after each block, so each event is seen once. Offsetting by whole blocks is simplest. Since blockSize is 256, voices end up a multiple of that many samples apart, which is enough to desynchronise them.

One edge case is when notes exceeds the warm-up block count. The later notes would then never be struck, but with the arguments I register (8 and 24) this won't happen at realistic host rates. The last strike still gets most of the second to settle. I'll register the benchmark with the same ArgNames and reference axis as the others, and in microseconds.